The patient-facing windows, the waiting room and the message popup, currently grow with the screen, and the message popup uses bigger text and a bigger Ok button than the rest of the waiting room. They should keep their own fixed sizes on any screen. All their buttons and the message text should share one 19-pixel size, so the kiosk looks the same everywhere and predictably.

Right now every geometry and font in TFmensagem goes through sc(), which multiplies design pixels by kioskScale(). That factor is taken from the primary screen's available geometry and is never below 1.0. So the popup's size (540×220 design), the label rectangle, the frame's border width and the Ok button all grow on large screens. On top of that, Label3 uses a 23-pixel font and styleKioskButton gets 24 for the button, which is larger than the waiting room's 19. I'm removing the scaling from Look instead of tuning the factor. That means kioskScale and sc go away, pixelFont takes real pixels, and styleKioskButton no longer takes a font argument and always uses 19 bold. Every caller has to move to literal pixels: TFsala_espera, colourButton, whitePanel and readOnlyField, plus anything else that still calls sc(), which I still need to check.

The message window gets its own fixed size of 475×177. The frame border is a flat 3 px, Label3 sits at 16,10 at 443×84 with a 19-pixel bold font, and the Ok button is 160×61 at 157,102, centred horizontally. The 84-pixel label height leaves less room for wrapped text, so long messages need a look. The test should check that Fsala_espera is 696×495 and Fmensagem is 475×177. It should also check that Label3's pixel size is 19 and that every QPushButton in both windows reports 19 pixels, whatever screen it runs on.